Two things have to be settled before Qt starts in the application. Qt should use X11 as its windowing system. Login values must be kept out of every log message, including messages Qt emits while it initialises. Today both are set up too late or not at all, so early output can include credentials and the wrong platform may be chosen.

Right now the PellaroApplication constructor passes argc and argv straight to the QApplication base. Nothing runs before the base class initialises. Anything in the constructor body is already too late: the platform plugin has been picked and Qt may already have logged. The only hook that runs ahead of the base is the expression in the member-initialiser list. So I wrap argc in a small helper in an anonymous namespace. It calls DisplayPlatform::preferX11() and LogRedaction::install(), then returns the same int reference. QApplication must receive the reference, not a copy, because it keeps argc. The alternative is to have main() call the two functions first. That is easy to forget in every entry point and in tests that build the application. Keeping the calls in the constructor ties them to the class.

Both functions live in other files. preferX11 probably sets the platform environment variable. It should respect a value the user already set, and that still needs a look. LogRedaction::install probably installs a Qt message handler. That handler has to coexist with the existing desktop-bus handler note, which says a handler's exception may be rethrown from the event loop. A test should construct the application and check two things: a login value logged during startup comes out redacted, and the X11 preference is in place before the platform is loaded.